Copying a file over an existing target goes through a temporary file named after the target with ".tmp" appended. If the user already has a file by that name beside the target, the copy overwrites it and then moves it away, so the user's file is silently lost. The copy should use a temporary that can never be one of the user's files, and it should still replace the target only once the copy is complete.

Right now SystemFileSystem::copyFile builds its temporary as the target plus ".tmp", on both the Windows and the POSIX paths. On POSIX it calls fs::copy_file with overwrite_existing into that name, and on Windows it calls CopyFileA with FALSE, which also overwrites. After that the temporary is moved over the target, and on failure it is deleted. A real "target.tmp" belonging to the user is therefore clobbered, and then it is either deleted or renamed away. The fix is the temporary's name and nothing else. I will build it from the target, the process id (GetCurrentProcessId on Windows, ::getpid on POSIX) and a suffix specific to this tool, ".korvinst-tmp". The pid keeps two concurrent runs from sharing a temporary, and the odd suffix makes a clash with a user's file unlikely. I will also update the comment above the two implementations.

The test has to change too, because it checks for "target.tmp" by name, and that name no longer says anything. Instead it should count the directory entries after the failed copies, to show that no temporary of any name is left behind. Then it should create its own "target.tmp", do a successful copy, and check that this file keeps its 14 bytes. It should also check that the target matches the source and that "target.tmp" does not.